The screenshot tool that renders the splash and settings windows to PNG files carries its own private copies of the "pump events for a while" wait and the "grab the window and write it out, reporting the path or the failure" logic. Other screenshot tools need the same behaviour. This tool should rely on one common implementation, so that all the tools wait and report in the same way and a fix to one applies to all.

Today this tool defines Settle, which spins QApplication::processEvents until a QDeadlineTimer expires. It also defines Save, which shows the window, settles for 1500 ms, grabs the window and writes it to the path, then prints either the path to stdout or "cannot write ..." to stderr. The same pattern is probably repeated in the other screenshot tools. The general parts are the event pumping and the grab, write and report step. Only the show-then-wait-1500 ordering belongs to this tool, because the directory list fills in the background and needs time to show its folders.

So I'll include tool_support.h and call quelvaris::tools::Settle and quelvaris::tools::Save, which I expect to keep the current behaviour, messages included. That header and its source still need checking. I'll keep a small local wrapper that shows the window, settles and then saves. I'm renaming it ShowAndSave so it isn't confused with tools::Save. The QDeadlineTimer include is no longer needed here. The exit status must stay the same: it is 0 only when both images are written, and the && still skips the settings capture if the splash capture fails. A smoke run should confirm that both PNG paths are printed.